The renderer currently only draws screens into pictures. To run an application in a real desktop window, two things are missing. The status bar needs to be able to show the actual time while pictures keep their fixed "9:41". A mouse click on a drawn alert or action sheet needs to reach the button drawn under the pointer.

Right now drawStatusBar always shows a fixed time. That keeps rendered pictures comparable, but a live window shows the wrong time. The other gap is input. The renderer draws alerts and action sheets itself, as overlays above the view tree. So the only place that knows where their buttons sit is the drawing code, and a window has no way to map a pointer press onto them.

I'll add a settable clock to the Renderer. It is a std::function that returns a string, and statusBarTime() falls back to "9:41" when the function is empty. Passing an empty function then restores the fixed time, which lets tests reset it. It is one global, so tests that set it must clear it again.

For hit testing I'll add alertButtonAt and actionSheetButtonAt. They take screen points and return the button index, or -1 for a miss. They should share the layout that drawAlert and drawActionSheet use, so the hit areas and the drawn buttons cannot drift apart. Copying that layout math into the window code would let them drift.

Tests should check three things: the default "9:41", that a set clock is honoured, and that a click inside each drawn button returns its index while a click outside returns -1.